The game speaks only one language: every window's texts are fixed, and the player cannot switch between Russian and English. Players want a language choice in the main window's menu. The choice should take effect at once in every open window, including the score and time texts that follow the game, and it should be remembered for the next start. Until the player chooses, the desktop's language should be used.

Today the main window's constructor runs FormCreate, KeepOnScreen and CreateWindows, then calls ShowGameState once, so texts are set a single time and never change. The settings hold the stored values (AIMode, PV, Sounds and the others) but nothing about language. I add a ShowTexts step that rewords everything: RetranslateUi for the fixed texts, then ShowGameState, ShowScore and ShowTime, because those texts come from the game's state and would keep the old language otherwise. It also checks nRussian or nEnglish against the current language. The menu actions call ChooseLanguage. It records chosenLanguage_ and hands the language to the shared i18n layer, which notifies every window. That way the dialogs such as the sounds and about boxes reword themselves through changeEvent. I don't want the main window calling each one directly.

chosenLanguage_ goes through LoadSettings and SaveSettings. An empty value means "follow the desktop", so a player who never chooses isn't pinned to whatever language was current at the time. Separately, the announce strip lies over the Add button and needs DrawInsertButtonGround so its cells don't show grey on the button. Tests should check that switching language rewords the score and time texts, that the menu check marks follow, and that the choice survives a restart while an empty setting keeps the desktop's language.